The ReaderDriver test for a winning reread that keeps its placements only compares the kept placement table with a fresh fit of the reader's current positions. If the positions and the table were both left over from the first reading, the two would still agree, so a stale table can pass. The test should state what the winning reread of "AB123CD" must actually keep, so that keeping the first reading's table fails it.

Right now, after `reread_without_emblems` returns 2 and the text reads "AB123CD", the test takes `placements(*r)`, calls `fit_plate_schemas` on the reader again with the scene's schemas, and checks the two tables with `expect_same_placements`. This is circular. It only shows that the table agrees with whatever positions the reader holds now. If the reread left the first reading's eight positions, emblem included, in place, the refit would rebuild that reading's five placements, four of them leaving a character out, and still match. It also runs the fit a second time on the reader being checked, which I would rather not do in an assertion.

My plan is to pin the expected table as a small literal. It should hold exactly two entries. Schema 0, "ITA EU", starts at 0 with score 95. Schema 1, "ITA 99", starts at 0 with score 93.643. Neither has a second start, so that start is -1, and `left_out` is 0 for both. Since nothing is left out, `rank` should equal `score`, and I check it against the same value. Scores are compared with `EXPECT_NEAR` at 0.001, because 93.643 is a rounded figure. I check the size first with an `ASSERT_EQ` against `std::size` of the table, which needs `<iterator>`. A `SCOPED_TRACE` on the index makes a failure show which row broke. Checking each schema's name as well as its index guards against the scene's schema order shifting unnoticed.